When scan actions are executed from the main window, the window's busy state should last from the moment the run actually starts (after the user confirms) until the error lines have been shown. It must be cleared on every way out of the handler, and it must not be cleared a second time if it is already off. The optional-wrapped scope object should not be needed to get this.

Right now btnScanExecuteActionsClick keeps a std::optional<BusyScope> and captures it by reference in the OnRunStarting callback. The callback clears StopRequested and emplaces the scope, and the handler resets it after the error dialog. This ties the busy state to the BusyScope type. It also leaves the clearing to whatever that destructor does, with no check of the current busy_ flag. If something during the run, or the dialog, has already turned busy off, the reset probably acts a second time. I want the window's own SetBusy and busy_ to be the single source of truth, so the optional, and the <optional> include, can go.

So the callback calls SetBusy(true) directly and captures only this. A qScopeGuard, built after the callback is registered, calls SetBusy(false) only when busy_ is still set. That covers early returns and exceptions out of Execute. The explicit clear after ExecDialog stays and uses the same busy_ check, so busy still ends before ShowError and the guard then does nothing. If the user cancels at the confirmation, OnRunStarting never fires, and nothing changes unless busy_ was already true. A test should check that busy is on during the run, off before the error box, and never cleared twice.